When the sync engine saves the desktop table, it refreshes a backup copy next to it. That backup is written as an ordinary file and does not keep the table's own access restrictions, so the copy can end up more readable than the original. A newly made backup should be as private as the table it copies.

Today SaveDesktopFile reads the saved table into a buffer with files::ReadWholeFile and hands that buffer to files::WriteWholeFile at BackupPathOf(path). The existing comment says this goes through the file layer's replace, so a failed copy leaves the old backup in place. What the plain write does not do is carry over the table's protection. A backup created this way probably gets default permissions instead of the table's.

My plan is to open the table itself with files::File::Open (read, share-read, open existing) and keep that handle. Then I start a files::Replacement on the backup path, call NewFileLike(table) so the new file copies the table's attributes, write the buffer with WriteFully, and Commit only if the write fully succeeds. That keeps the all-or-nothing behaviour the comment promises. If the table can't be opened or read, or the replacement can't begin, I skip the backup. The function still returns true, and it already ignored backup failures, so nothing changes there. A test should check that a fresh backup matches the table's permissions and that a failed write leaves the earlier backup untouched.